The rig's `--video` output is too clean to be useful. Today it is the PNG frames written through OpenCV's own MJPG writer. Real 4K USB cameras send MJPG frames that are noisier and around 1 MB each, and some arrive truncated or with corrupted scan bytes. We need the synthetic video to look like that, with the quality, noise and damage adjustable, so the reading side can be tested against realistic input.

Right now `writeScene` takes a plain `bool video` and opens a `cv::VideoWriter` with `CAP_OPENCV_MJPEG`. That writer controls its own JPEG encoding and always produces whole, valid frames, so I can't mimic a camera through it. I'll switch to the camera-like encoder and AVI writer in mjpeg_avi.h and pass a `VideoConfig` holding the write flag, JPEG quality (default 90), video noise (default 3.0), and two damage intervals, `damageEvery` and `corruptEvery`, where 0 means none. I'm putting these in a struct rather than adding more bool and int parameters, which keeps the call sites readable. The test fixture that passed `false` now passes `rig::VideoConfig{}`.

The PNG frames already have `cfg.noise` added. Independent noise adds in variance, so `withVideoNoise` only adds sqrt(max(0, noise² − cfg.noise²)) more, with its own seed offset, and returns the frame untouched when the extra is zero or less. I'm pulling the noise code out of `Scene::frame` into `addSensorNoise` so both paths share it and the PNG frames don't change. The command line needs to reject bad values. Tests should check that a quality of 0, a damage interval of 0 and negative noise all fail, and that the AVI really has truncated frames and frames with corrupt bytes at the intervals requested.